The ParGen.xml readers for image building depend on hidden global state. They take the file path from a global, infer the device model from a global, and leave the chosen slave protocol, IIoT protocol and hub variant in three mutable globals that the recipes read afterwards. Because of this, a build cannot be run from a given project path and model, cannot be tested in isolation, and can pick up values left over from an earlier build. The wanted outcome is readers that take the file path and the model explicitly and hand back the protocol choice as a value, with the same defaults and the same error behaviour as today.

Right now the header declares Bin_Slave_Protocol, Bin_IIoT_Protocol and Hub_Device as externs, plus Read_Par_Gen, Read_Par_Gen_Multi and Read_Par_Gen_Hub with no parameters. In the source, Read_Multi_Or_Hub resets the globals, loads ParGen_File through Load_ParGen, then fills the selections and the network and web/PLC groups. Model checks use Device_Model and small helpers such as In(). Everything depends on globals that some other code has to set correctly beforehand.

I'll split out the protocol choice as a plain value type holding the slave protocol, the IIoT protocol and the hub device. Its defaults are spNone and iotNone, and I'll keep "GW52X8MK" as the hub fallback. Read_Protocol_Choice(path, traits) only looks at the file for the X family, the X partner and the I/O hub. The hub gets its default device even when there is no file. Load_ParGen becomes public and takes the path. It returns false when the file is missing or the path is empty, and it still throws Image_Error naming the file when the file exists but fails to load. Read_Par_Gen and Read_Par_Gen_Multi take the path and the traits. The separate hub entry point goes away, because the choice is now computed once when the build context is made and the group reading no longer cares whether the model is the hub.

I considered keeping the globals and just adding a path parameter. That would still leave stale state shared between builds, so the choice lives in the build context instead. The recipes that read the old globals all need updating, and so does anything else that used Read_Par_Gen_Hub. One thing to check is whether Set_Conf_Version is still called for the multi and hub path. Tests should cover these cases: no file means nothing is chosen and the hub device is "GW52X8MK"; a hub file without a device entry falls back to "GW52X8MK"; a model outside these families never opens the file; an unreadable file throws with its path in the message.